A message box whose text only just fits inside the minimum box width sometimes comes out one pixel wider than the minimum. Whether it does depends on how the machine's font rounds. The label is sized from its own size hint, which can add a pixel, so the box width is not predictable at the boundary. I want the label to be exactly as wide as the widest line of its text, rounded up to whole pixels, so the box keeps its minimum width up to that boundary on any machine. The text-width measure should be usable from tests.

Prepare sets the label text, calls adjustSize and moves the label to labelLeft, LabelTop. The box width is then the larger of MinWidth and labelLeft + label width + 20. The label's width therefore comes from QLabel's size hint. Depending on how the font rounds its metrics, that hint can be a pixel wider than the text really covers. A text that should exactly fill the minimum then pushes the box one pixel past it.

I will measure the text myself instead. I split it on newlines, take the largest horizontalAdvance from QFontMetricsF, and round up with ceil. Advances are exact multiples of 1/64 pixel, so the ceil is exact and has no floating-point noise. The measure becomes a public static TMsgBox::TextWidth taking the text and a QFont, which lets the test compute texts of a known width. The label gets its geometry from that width, and I keep the size hint only for the height. Nudging the size hint or subtracting a pixel would depend on the font again, so I rule those out. Width and height are still derived from the label as they are now. The source needs the QFontMetricsF, algorithm and cmath includes, and the header needs a forward declaration of QFont.

The test builds texts of exact pixel widths by mixing 'W' and 'i' in the box's font. An error box has its label at 68: a 192-pixel text must give 280×120 and a 193-pixel text 281. A message box has no icon and its label starts at 20, so the cases are 240 and 241. Each case also checks the label width and the button y of 65. A final check shows that the widest line counts, not the whole text.